The page menu has a few rough edges. If a modal alert is up at launch (for example, when the store cannot be opened), the start page still loads behind it and reaches for the store again. It should wait until the alert is answered. Closing the window loses the shown page's unsaved choices, such as a picked start page, because that page is never told it is going away. A cancelled close should leave the page shown with its choices intact. Showing the current page again prints a Qt warning. Enter should press a focused page button, the same way Space does.

Today `viewDidLoad` arms a single-shot timer that calls `processUserDefaults` directly. A modal alert runs its own event loop, so that timer fires while the alert is still waiting for an answer, and the start page loads underneath it. When the alert is about a store that cannot be opened, that page touches the store again. I'll send the timer to a small handler first. It checks `QApplication::activeModalWidget()`, and if any modal widget is up it re-arms itself with the same `startPageDelayMs` and returns. The menu has no handle on whichever alert the launch raises, so polling for "any modal" is more general than hooking one dialog's `finished` signal. It also covers an alert that follows another.

`swapIntoSplitView` always calls `replaceWidget(1, arriving)`. When the arriving page is the one already in slot 1, the splitter refuses that swap and probably prints a warning. The calls still need to stay the same in that case: the leaving page's `viewWillDisappear`, then `viewWillAppear` and `viewDidAppear`, so a re-shown page saves and reloads. Only the splitter step should be skipped. I'll pull the replace-and-reparent logic into its own helper and call it only when `arriving != leaving`. The helper keeps the current handling: a replaced `Page` is reparented to the menu and hidden, and any other filler is deleted later.

On close, the shown page never gets `viewWillDisappear`, so whatever it saves only on a switch is lost. The start-page radio is one example. I'll add `windowWillClose`, which calls that hook on the current page, and `windowStaysOpen`, which calls `viewWillAppear` and `viewDidAppear` when the quit is cancelled. Calling these at the right moments belongs to the window's close handling, before the quit decision looks for unsaved changes, and that code still needs wiring. The `Page` header comment should describe the new order.

For the buttons, `setAutoDefault(true)` is enough. These buttons live outside a dialog, so the only effect is that Enter presses the focused button. No default-button styling or dialog-wide Enter handling comes with it. A comment will say so, so nobody mistakes it for dialog behaviour.

Tests should cover the following:
- With an application-modal dialog open, the window shows no current page and no previous button across several timer periods. Once the dialog closes, the start page appears.
- Closing the window stores a radio choice that nothing had saved before.
- A close cancelled through a primed alert answer leaves the settings page current and its choices saved.
- Switching to the page already shown leaves the console without warnings. A message handler that collects warnings can check this.